When the score sheet opens by itself at a hand's end, it comes up on top of the proxy's failure box ("请求代理失败！"). The box is then hidden behind the sheet, and the player cannot reach its OK. The failure box should stay in front, the way the exit dialog and the other questions already do.

Today Form::Show collects the owner's direct child Forms that are visible windows with AsksPlayer set. If it finds any, it shows itself without activating and raises each question back above itself. The proxy's failure box is a QMessageBox, not a Form, so it can never be counted. It was also created without a parent, so it is not a child of the table window at all. To fix this I widen the collection to QWidget children. A child counts if it is a Form that asks, or if it is a QMessageBox. A message box always waits for its OK, so treating every owned one as a question is reasonable. The alternative, wrapping the box in a Form with AsksPlayer, would mean a lot more churn.

For the box to be found, MsgBoxNoWait has to take an owner and parent the box to it. The caller in the proxy code passes the table window. A QMessageBox is modal by default, which would block the table. I will explicitly make it Qt::NonModal, because the box is meant to hold nothing. The test double's override needs the new signature too. The X-display test should open a real proxy failure against an unanswering proxy. It should assert that the box actually appeared, then check that it stays topmost after ShowScoreWindow.